The trace log's timestamps should come from the system's monotonic clock, the same clock meter-sim stamps its own log with, so the two logs can be read side by side and lined up by time. The program should not keep a clock of its own for these stamps. This needs a test that pins it down.

The trace lines start with a seconds stamp that has six decimals, such as "13.000000 BUSY Comm2 ...". The existing tests fix that value, probably through an injected clock. That checks the format, but nothing ties the stamp to a real time base. For a user comparing this trace with meter-sim's log, a stamp on a private or relative clock is useless, because the numbers cannot be matched. I want to test that the stamp is CLOCK_MONOTONIC seconds. I still need to check how the stamp is produced today and, if it is not already clock_gettime(CLOCK_MONOTONIC), change the trace writer to use it.

The test brackets a single Opened call with two clock_gettime readings. It takes the first space-separated field of what TraceFile reads back and checks that the stamp lies between the two readings. The interval is real, so an exact match is not possible. I allow 1e-6 on each side, because the stamp is printed to microseconds and can round just outside the interval. If the check fails, the message prints the stamp so the mismatch is visible. The test needs time.h.